The library's tests check its numbers and table cells by formatting them with the library's own internal formatting helpers from "zahltext.h" (FormatiereFest, FormatiereKurz, FormatiereZelle) and comparing the result with what the command-line program prints. If that formatting code is wrong, the test and the output are wrong in the same way, and the tests still pass. The tests should instead hold the library's numeric results and cells against the program's texts on their own terms, with no dependency on that header. This makes them a real check and frees the formatting code to change.

Right now the conversion test compares `r.E.wert` and `r.E.mittelwert` with the expected texts by running the numbers through `morvalen::FormatiereFest` and `FormatiereKurz` with `morvalen::Komma`. The origin test and the catalogue test build their expected cells with `morvalen::FormatiereZelle`. All of this comes from "zahltext.h". So these tests check the library's formatting against itself, not against an independent description of how the standard prints a number. They also tie the test file to an internal header that probably should not be part of what the tests lean on.

For the result value and the mean I go the other way round: I read the expected text back into a number instead of formatting the library's number into text. A small helper turns the decimal comma into a point and calls `strtod`. The result value is then checked by tolerance. The line shows one decimal below 100 and none from 100 up, which is the same threshold the old `FormatiereFest` call used. So the allowed difference is 0.05 below 100 and 0.5 otherwise, because the library's value is the one before rounding. The mean I compare exactly after casting both sides to float. The old code also went through float, and a short text read back should land on the same float as the value that produced it. I want to be sure of that for every case in the table, since a mean printed with fewer digits than float precision would not round-trip. A boundary case at exactly x.x5 could also sit on the edge of the tolerance. `EXPECT_LE` admits the equality, so a value that rounds at the half should still pass.

For table cells there is nothing to parse. The CSV and catalogue comparisons are about the exact text, including empty cells. So I write a small cell formatter in the test itself. It returns an empty string for zero, prints a whole number with no decimals when the value equals its round, and otherwise prints it with one decimal. The point then becomes a comma. It is deliberately written independently of the library's version, so the two can disagree and the test catches it. One subtlety is the comparison `w == std::round(w)` on a float widened to double. A value like 12.0f is exact, and a value like 12.5f is not whole, so this is fine for table values with one decimal. Negative values, if any exist, would print with their sign, which seems right.

Besides these three sites, the include of "zahltext.h" goes, and `<cstdlib>` comes in for `strtod` and `std::abs` on doubles. The `einheit_aus` check, the NaN branch and the rest of the cell comparisons stay as they are, with only the lambda switched over. I should grep the rest of the file for other uses of the `morvalen::Formatiere*` helpers or `Komma`, since anything left would break once the header is gone.

The tests should pin down three things. The result value lies within half a unit of the last printed digit of the program's line. The mean matches its printed text as a float. Every table cell, empty, whole or with one decimal, reads exactly as the program's CSV and table output shows it.